Field lookup by name should ignore case only for the ASCII letters A to Z. Punctuation next to those letters, such as backquote and brace, and bytes above ASCII must match exactly. Otherwise a name can resolve to the wrong field or match one it shouldn't.

A lookup on a FieldLookup returns the 1-based position of the first field whose name matches in any case, and 0 when nothing matches. The existing tests cover plain letters and a table with no fields. They say nothing about bytes that only look like letters to a careless fold. I still need to read how find folds case. Clearing bit 0x20 without checking the byte would fold '`' onto '@' and '{' onto '['. Calling toupper under a Latin-1 locale would fold 0xE1 onto 0xC1. Either would give false matches. The fold I trust is an explicit range check: only bytes from 'a' to 'z' map to their uppercase form, and every other byte compares as it is. It does not depend on the locale or on the signedness of char.

The test should store names that mix these bytes with letters. Lowercasing only the letters must still find them. Swapping in the neighbours of '@' and '[' must find nothing, and the same goes for changing 0xE1 to 0xC1 while the letter next to it keeps its case. I also want a fifteen-letter name looked up in lowercase. A longer key probably takes a different compare path, and folding there needs a look too.